When the device sends a message shorter than ten bytes (for example nine bytes), the program shows the byte count and no code, as expected. But it also stops polling: the idle timer stays off and no "Z" goes out once per second until a capture of ten bytes or more happens to come in. So one short, garbled message leaves the device unpolled for an open-ended time. A too-short message should be dropped, and the once-per-second polling should carry on as if nothing had arrived.

Today, a nine-byte capture ends with the byte count "9" shown, Timer1 off, an empty hex code field, and Timer2 off as well. Timer2 is the idle tick that sends the one-per-second Z poll. The road test pins that down: it waits 1500 ms and requires that no poll goes out, and it only sees Timer2 come back after a full NEC message is decoded. The cause is that the short-message path ends the capture without re-arming the idle timer. Only the path for ten bytes or more restarts it.

The fix belongs in the capture handling. The path that rejects a too-short message should end the tick the same way a normal capture does, with Timer1 off and Timer2 back on. I would rather do that than add a separate watchdog to revive polling, because the dispatch code already ends a tick in one known way. For instance, a format without a row decodes nothing but still leaves Timer2 set. In that same area, the dispatch test for a missing row now counts messages from the moment the type is selected, since the selection itself may report the missing row. Whether that relates to this fix still needs a look.

The test is renamed so it states the new behaviour. After the nine-byte message it checks that the byte count is "9", that Timer1 is off and that the hex code is empty, as before. It then requires Timer2 to be active and waits until at least one new Z time appears. A following NEC message must still decode and show its own byte count, so the short message must not have left any leftover state that spoils the next capture.